Every frame, the Cairo canvas rasterizes the same small ellipses, such as the needle's disc and the cap, from scratch. A gliding needle does this about thirty times a second. That is wasted work. Frames should look the same as now but cost less to draw.

Right now CairoCanvas hands FramePainter a plain CairoPainter over frame_. Each FillEllipse or DrawEllipse builds a path and fills or strokes it with gray antialiasing, so every frame pays for rasterizing small ellipses that never change shape. An ellipse in a box of whole pixels covers the same pixels wherever the box sits. That means the coverage can be rasterized once per size and line width into an A8 mask, and later ellipses of that size can be drawn with cairo_mask_surface at the new place. The canvas has to own that cache so it survives from one frame to the next. I keep it as an EllipseMasks member beside face_ and frame_ and pass it only to the frame painter. The face painter draws the dial's large rings once, so it has nothing to gain from the cache.

The cache type lives with the painter, and it needs CairoSurface. So the CairoSurface alias and its release struct move into the painter's header, and this header now includes that one instead of defining them itself. There are some edge cases. Boxes over the size limit, or with no area, fall back to drawing the path. Zero-width outlines always take the path as well. The cache is cleared once it fills up, because sizes only change with the canvas or the settings. A test should check that ellipses put on from masks match the ones drawn in place to within one unit per channel. It should cover filled and outlined shapes, odd and even sizes, and one mask reused at a second spot.